The amplifier model has no way to take a soft reset through its parameter words. A host writing "SOFTRSET" as two words to block 0, indices 25 and 26 (four characters per word, first character in the most significant byte) should get a soft reset, and the header should document this.

Today parameter words go either to the word store or to a binding that claims a range of one block. The header comment lists bindings for the mutes in block 2, the pilot in block 5 and the analyser in block 6, but nothing in block 0. A write to indices 25 and 26 is therefore just stored and has no effect. I want a binding over 25..26 whose write handler keeps the word and triggers `soft_reset()` once the second half arrives while index 25 already holds the first half. I am defining the two halves as `reset_key_first` and `reset_key_second` in the header, next to the mute constants, so the model and the tests share one spelling of the encoding. The byte order needs to be written down, because a host that packs the characters the other way round would otherwise fail without any sign.

Edge cases: the key only completes on a write to index 26, so writing the halves in the wrong order does nothing. A stale "SOFT" left in index 25 will still arm a later "RSET". The binding has no read function, so I still need to check what reads of these indices return. I also need to check whether `soft_reset` clears index 25 itself. Tests should cover the correct order, the reversed order, a wrong second word, and a byte-swapped key.